When a cause chain runs past what is held in memory, the walk reads result records back as full queue records. It should only receive what reading the result file actually yields. In the text form, reals carry a few decimals and an overflowed column reads back as 0, and the chain and the correlation terms should use those read-back values.

Today ChainCursor fetches the next record with sim_read_result into a QueueRecord and builds the entry with the QueueRecord overload of entry_of. The read hook therefore appears to return a whole in-memory record, as if the file gave everything back exactly. The header now has a ResultHistory carrying only cause, element, variance, delay_deviation, output_pin and level, and sim_read_result takes that type. The cursor has to switch too, or it stops compiling. I'll make entry_of's main overload take ResultHistory. The QueueRecord overload stays as a thin adapter that copies the six fields into a ResultHistory and forwards, so in-memory callers keep working unchanged. I'm not duplicating the field mapping, so both paths fill a ChainEntry identically.

The other readers change with it: the hooks in tests, counted_read, and the correlation loop in tim_drive_connection. The cursor's guards are unchanged, stopping on a cause of 0 or less or, when the current number is positive, one not below it. A test should pin that a rounded deviation from rounding_read is what the chain entry carries.